When a user signs in with a UPN ("name@suffix") or a bare account name, authentication first looks the user up in the directory by binding with the given password. If that bind fails because the KDC refuses it (wrong password, disabled or locked-out account), the check says "unknown user" and reports system error 0. Callers, and the people reading their messages, are told the wrong thing.

The check should report the real refusal, the same result and error code the credential library gives for a "DOMAIN\account" name. The log lines here should also print user and domain names in their display form rather than raw.

Today `authenticateUser` sends any name without a backslash, or with an '@', through `findUser` to get the NT4 form. `findUser` builds a `dir::NameTranslator` and binds it with `initEx` when a password is given, or with `init` when it is not. When that bind fails, it logs the status and returns false. `authenticateUser` sees only the false, logs "could not be found" and returns `kxAuthResult_unknownUser` with `outSysError` still 0. The status that says why the bind failed never leaves `findUser`.

So the fix is to carry that status out. Other callers use the current `findUser` signature, and the header keeps it. I add an overload with an extra `outBindStatus` and turn the old one into a thin forwarder that discards it. I considered having `findUser` return a `kxAuthResult` directly, but that would put the check's result vocabulary into a lookup helper and disturb its other users. The new out-parameter starts as `dir::kDirOk` and is set only on the init failure. So a failure later on, in `translator.set` or the translation itself, still looks like "not found". That is what it is, and it keeps today's log line and `kxAuthResult_unknownUser` for that case. A translator creation failure returns before any bind and probably leaves the status at `kDirOk` as well. I should confirm that path once more.

In `authenticateUser`, when the bind status has failed, I have to decide what to report. A KDC refusal reaches me as an HRESULT wrapping a Win32 code, so I test whether the top half is 0x80070000. If it is, I take the low 16 bits as the code and map it through `dir::logonResultOfCode` to the credential library's logon result numbers. Only a positive result counts as a logon refusal. Zero would mean success, which can't be right for a failed bind, and -1 is my own marker for "not a Win32 code". When I have a refusal, `outSysError` gets the bare Win32 code, as the library path reports `logonError`. Otherwise `outSysError` gets the whole bind status and the result stays `kxAuthResult_unknownUser`, because the directory could not be reached to find the user. In that early return I skip the "could not be found" log, since `findUser` already logged the init error.

To make the two paths agree exactly, I move the switch that maps the library's `logon` result (0 ok, 9 unknown user, 10 refused, anything else failed) into a small helper in an anonymous namespace. The library branch and the new branch both call it. A change to that mapping then can't drift between UPN and "DOMAIN\account" sign-ins.

While here, I route the names in the debug and trace lines in this file through `displayText`, for user, domain, account and the input name. I still need to check that it is declared where this file can see it and that it returns a string. The header needs the new overload declared, with a comment saying what the bind status means.

Tests should cover several cases. A UPN with a wrong password should give the same `kxAuthResult` and Win32 code as the same account given as "DOMAIN\account". A locked or disabled account should do the same. A failed bind status outside the 0x8007 family should give `kxAuthResult_unknownUser` with the full status in `outSysError`. A bind that succeeds followed by a failed translation should still give `kxAuthResult_unknownUser` with `outSysError` 0. The empty-password path should report a directory failure as unknown user carrying the status. The old `findUser` signature should behave exactly as before.